A JPEG's width, height, grey-or-colour type and horizontal and vertical density are read out of a decompressed header in two places. One is JpegReader::readHeader. The other is readKeepHeader, which decides whether a JPEG's bytes can be kept as they are. Each place fills the page probe field by field with its own copy of the same five assignments. If one copy changes, for example in how colour type or DPI is derived, the two callers can disagree about the same file. Both should describe a page identically from one shared definition, with no change in behaviour.

Today readHeader sets m_probe right after jpeg_read_header, and readKeepHeader sets h.probe right after it sets h.ok, which follows jpeg_read_header. Both copy image_width and image_height, map jpeg_color_space to ZT_IMAGE_TYPE_GRAY when it is JCS_GRAYSCALE and to ZT_IMAGE_TYPE_RGB otherwise, and compute xDpi and yDpi with densityDpi from density_unit and X_density/Y_density. The code is word-for-word the same in both places apart from the probe it writes into. The risk is drift: a fix to the colour mapping, for instance to treat CMYK differently, could land in one copy and not the other. The reader would then report a page one way while the keep path judges it another.

I'll add a small free function next to densityDpi that takes a const jpeg_decompress_struct reference and returns a filled PageProbe. Each caller then assigns the result in a single statement. I prefer this to a helper that writes into a PageProbe passed by reference, because returning by value keeps the call sites to one assignment and the struct is small. I also prefer it to making it a JpegReader member, since readKeepHeader is a free function and only needs the header fields. It has to be defined before readHeader so both callers can see it. It should sit in the same scope as densityDpi, which is probably file-local, so it does not leak into other files.

Behaviour must stay exactly the same. The helper reads the same fields in the same way, and the calls stay at the same points, after jpeg_read_header and before jpeg_destroy_decompress. In readKeepHeader the assignment stays after h.ok is set and before the keep checks on progressive_mode, arith_code and data_precision. One thing needs a look: if PageProbe has fields beyond these five, assigning a freshly built probe resets them instead of leaving earlier values. I'll check that nothing relied on those. Tests should check that grey and colour JPEGs, with and without density units, give identical probes through readHeader and readKeepHeader.